The panel widgets and the console interpreter each take the whole Program object, so everything can reach everything and none can be built or tested alone. Each should receive only the services it actually uses, and the test fixtures should keep working.

Today ModPanelView, VideoControls, LaunchButton, MapPicture and BotWindowTrigger are all constructed from a Program reference. The Interpreter holds a Program& too, and it reads program_.videoHook, program_.console and program_.cvars. Since Program owns the interpreter and the interpreter reaches back into Program, the dependency is circular. It also means a widget test has to build a whole Program. I want each constructor to name its real inputs. ModPanelView needs the mods and the panel, VideoControls only the video service, and LaunchButton the launcher, status and preview. The Interpreter should take CoreServices plus a CvarStore. Its upward calls become std::function members that Program plugs in and that do nothing when empty: addButton, loadConfigFile and videoHook. I prefer this over a back-interface because the hooks are few. The small trimSpaces helper moves to a common header.

For this fixture, the video hook now lives on p.interpreter rather than on Program. The three widgets are built from the narrow members. Form1 and the other fixtures need the same edits. Form1 also has to wire FastInfoView's background from ModPanel::fastInfoBackgroundChanged itself, because FastInfoView no longer takes the panel. A test should confirm that setting one of the video cvars still reaches p.video through the interpreter's hook, and that an empty hook is harmless.